The GL test that checks size notifications keeps the scene projection builds its fake window by hand. It wires a plat::Window, Keys and a GL_Window record, and it depends on the full shell header to do so. Test setup should be shorter and shared, so tests don't each repeat that wiring or pull in more of the shell than they need.

Today SizeNotificationsKeepTheSceneProjection declares a plat::Window, sets its procedure to WindowProc, makes a zeroed Keys and a GL_Window record, points record.keys and record.windowHandle at them, and stores the record as w.creationParameter before sending WM_CREATE. Only width and height are specific to this test. The rest is boilerplate that other window tests probably copy too, and it is why the file includes shell/shell.h.

I plan to move that wiring into a small shared helper header that holds the window, keys and record already linked together. The test then binds references to bare.w and bare.record and sets only width and height. The helper has to own Keys and keep member addresses stable, so it should not be copied. Other tests that build the window by hand probably need a look to use it too. The test should still pin down that WM_CREATE runs ReshapeGL and then the scene's projection, and that later size messages leave the scene projection unchanged.